The testing extension has no way to call the kernel's whole-grid entry, resample_volumes, directly. Tests reach it only through paths that add their own checks, conversions or variant choice, so they cannot look at the bare kernel behaviour. The testing module should expose that entry with only the argument checks needed to call it without harm, returning a float32 array of the image's shape. The sources have also moved into subdirectories, and numpy loading and the MXCSR guard are now shared. The testing module has to build and load against that new layout.

Right now the testing module includes its headers by bare names such as "arrays.h", "run_jobs.h" and "kernel_variants.h". It pulls in numpy/arrayobject.h itself and calls import_array in PyInit__voxwarpkit_testing. The headers now live under arrays/, bindings/, kernel/ and kernel/simd/, so those includes have to follow them. The resample call file has dropped its private numpy_loaded helper and now includes bindings/numpy_api.h. I want this module to use the same header and call numpy_api_ready at init, returning nullptr when it fails, so every module that touches numpy loads it one way. That also lets me drop the direct arrayobject include, since the shared header probably brings it in.

The MXCSR guard is spelled TESTING_HAS_MXCSR here, while the corpus driver now spells its own VOXWARPKIT_HAS_MXCSR. I'll use the common name in both the getter and call_in_float_environment. That makes the two sources read alike, and nothing outside this file should depend on the old name.

The real gap is that nothing lets a test call resample_volumes as the kernel exposes it. py_resample goes through the transform path and takes a variant and an out argument. py_resample_block goes through the engine's checks and conversions. Neither gives me the raw entry, so I can't compare the wrappers against it. Reusing one of them with a flag would blur what each one tests, so I'll add a separate function of three arguments: image, voxel_size and matrix. It hands the pointers straight to the kernel, with no variant choice and no float-environment handling.

The checks are there only so the call cannot misbehave, not to judge the input. The image must have rank 4, be NPY_FLOAT, pass ISCARRAY_RO and ISNOTSWAPPED, and hold no more than INT32_MAX elements. Otherwise a ValueError names all of those conditions. voxel_size and matrix go through float32_data with minimum counts of 3 and 12, and the matrix is read only if voxel_size succeeded. The dimensions are cast to int32_t for volume_shape, so I also check each axis against INT32_MAX. I do that only when the size is nonzero, because an empty axis makes any other axis count acceptable. With a nonzero size inside the limit no single axis can exceed it, so this check is defensive. The result comes from PyArray_ZEROS with the image's dims. If allocation fails, or the image is empty, I return straight away without calling the kernel. The method table gets an entry whose docstring says the call is unchecked.

Beyond this file, the other bindings and the corpus driver move to the new include paths and to full_extent and interpolation in place of grid and sampling. None of those names appear in this file, but the build files and any remaining flat includes elsewhere probably still need a look.

Tests should cover the following. The result has the image's shape and float32 type. Each rejection raises ValueError: wrong rank, wrong dtype, non-contiguous input, byte-swapped input, and voxel_size or matrix too short. An empty image, such as one with zero volumes, returns zeros of that shape. On ordinary inputs the bits should probably match what the transform path produces for the same image, spacing and matrix. The float-environment tests should still work, which confirms the renamed MXCSR guard is still defined on x86.